The order book holds every line of the order file as a separate decoded string, so large books use a lot of memory and loading is slow. The book should keep its lines compactly, close to the file's own bytes. Behaviour of loading, recovery, renumbering and snapshots must stay the same.

Today OrderBook keeps OrderLines as a QStringList, and Recupere and snapshot pass whole QStringLists around. Charge reads the file into a QStringList, which decodes every line into its own QString even though most lines are never touched. I'm switching the header's OrderLines, the Recupere parameter and the snapshot return type to TextLines. That type keeps the raw bytes with spans and decodes a line only when it is asked for, and it keeps as text only those lines that cannot be encoded back. I prefer this over a lazy wrapper around QStringList because it leaves one representation, with no second copy.

The callers then have to change. Loops that used range-for over QString& need to use indices. Label tests such as isOpenLabel should look at bytes(i). Renum's in-place assignment becomes replace(i, …). Numeroc's reference to at() becomes a value, because at() now returns a temporary. isOpenLabel and isCloseLabel probably need QByteArrayView overloads, which still needs a check. Tests should cover a book that mixes plain lines with lines kept as text, showing that countBlocks, Renum and snapshot match what they did before and that indexOf never matches across the two kinds of storage.